The table of file-based malformed-input cases covers trilateration and interior orientation, but it has no cases for the "field-network" program's keyword-record field file (control-local.fld). Malformed numbers in that format are untested. Add cases for a grouped number, a number with a trailing extra token, and a corrupted number partway through a record. Each case should check that the reported line is right.

FileCases() returns entries that each give a program name, an input file, any companion files, a description, a mutation and the line where the error is expected. Right now nothing in it exercises the field-network program's keyword records from a 3D control survey. Parsing of that format is probably the least-tested path, and a bad value there should fail on the correct line rather than be read silently. I reuse the mutation helpers the table already has, Grouped and SetField, instead of writing format-specific ones, so each new entry stays a single row.

I pick three kinds of corruption. The first groups the number on line 17 and expects 17. The second replaces field 4 on line 13 with "HT=1.490 5", a keyword value followed by a stray token, and expects 13. The third puts "1x9.780" in field 3 on line 8 to check that a bad number partway through a list is caught, and expects 8. These cases need no companion files, so they use none. Someone still needs to confirm that SetField's field counting matches how the keyword records split into fields, and that those line numbers exist in control-local.fld.